Several benchmark and test sources have long lines and hand-wrapped expressions that do not match the project's formatting style. One example is the vsync-paced loop benchmark, with its presentation-interval assignment and its chained BENCHMARK registration. The goal is to bring these files into line with the formatter so that later edits produce clean, behaviour-free diffs and any formatting check passes.

In BM_VsyncPacedLoop, the assignment that picks D3DPRESENT_INTERVAL_ONE or D3DPRESENT_INTERVAL_IMMEDIATE from state.range(0) runs past the column limit. So does the single-line registration chaining Arg(0), Arg(1), Iterations(1), UseRealTime() and Unit(benchmark::kMillisecond). The other benchmark and bitstream-builder sources have the same kind of drift: nested ternaries on one line, and a Counter constructor wrapped by hand. I want each to take the form the formatter would produce. The assignment breaks after the equals sign. The builder chain goes one call per line with a four-space continuation indent. Nested ternaries get their conditions aligned.

Running the formatter is better than hand-editing only the worst lines, because partial fixes would drift again on the next run. The one risk is touching meaning by accident. The argument order, the iteration count, the real-time flag and the unit must stay exactly as they are. Argument order matters in particular, since it sets the order of benchmark runs and output rows. A rebuild plus an unchanged benchmark listing is the check that nothing but whitespace moved.